A search result can be marked certain even when a stop state cut the file's search short. This happens when an answer such as Ignore, meant for another file, is set and then cleared while this file is being searched. A check that only looks at the stop state after the search misses that, so results can be reported as certain when they are not.

Today ScanInto decides certainty with !m_stop.Stopped() after scanner.Search returns. That only checks the final state. StopState clears itself in two places: in EndsBeforeEntry, which swaps current back to STOP_NONE, and in Store when the reply is STOP_NONE on a retry. If a stop for another file is set and then cleared during this file's scan, the scanner may have bailed out while the later check sees nothing. Checking the stop before and after the search is still not enough. What closes the gap is a count that grows before every clear. I bump it in both clearing paths ahead of the compare-exchange. I also raise those exchanges from relaxed to acq_rel, so a reader that sees the cleared state also sees the new count.

A snapshot of the count and the stopped flag is taken before the search. Unless the search ends in an error, the result is then certain only if no stop state is present at either end and the count has not changed. The count is kept behind a shared_ptr so that copies of StopState share it. A test should set and clear a stop mid-search and expect the result to be uncertain. An untouched search should still come out certain.